When a MAC address lookup finds its vendor block, the user can only get the bare prefix text such as "3C-22-FB/24". A one-line description is wanted that also gives the registry kind and how many addresses the block holds, like "3C-22-FB/24, MA-L, 16,777,216 addresses". Readers should not have to work out block sizes from prefix lengths.

Today VendorBlockText yields the prefix and bit count only. Callers that want the registry kind or the block's address count have to assemble that themselves. The header documents the form I want: "3C-22-FB/24, MA-L, 16,777,216 addresses". I split it into two pieces. VendorBlockSizeText formats block.Size() with comma thousands separators. VendorBlockDescription joins VendorBlockText, VendorRegistryName(block.Kind) and the size text. Keeping the size formatter on its own lets it be reused. I do grouping by inserting commas from the right, every three digits, instead of relying on a locale, so output does not depend on the environment.

Edge cases sit in the grouping loop. A count of three or fewer digits gets no comma, because the loop runs only while the position is greater than 3. Exactly 1,000 and large counts need checking. A test should pin "16,777,216" for a /24 block, a small count with no separator, and the full description string for MA-L. Probably it should also cover one of the longer-prefix kinds, such as a /36 block.